The three UI test suites that open a listing in Tavrin and drive it through Run, Check My Fix and Step Through each carry their own copy of the same per-case setup and teardown. That covers the case folder, the recorded message boxes, the Program, compiler and linker preparation, and the check that nothing outlives a case. The copies have already drifted apart: the step suite never settles the linker up front. They should share one fixture so every suite gets the same guarantees.

ConsoleTest, CheckTest and StepConsoleTest each hold unique_ptrs to CaseFolders, MessageRecorder and Program, and each repeats the same steps. initTestCase turns off compile preparing, prepares the application, enables QStandardPaths test mode, creates the folders and requires findCompiler. init advances the folder and makes a recorder. cleanup resets the program, settles, verifies all gone and drops the recorder. Console and Check also call fastLinker in initTestCase. Step doesn't, so in that suite the linker search probably happens in the background on the first Run, and its test links could be mistaken for processes a case left behind.

I'll put a ListingCases class in this shared testing header, next to CaseFolders. It owns all three objects and exposes setUp (false when no compiler is found), tearDown, beginCase, endCase, openListing and focus, plus accessors for the cases that reach into folders().current() or program().registry(). setUp returns a bool instead of asserting, so each suite keeps its own QVERIFY2 message, and Step can still add its gdb check afterwards. In endCase the order has to stay the same: the program goes first, then settle, then verifyAllGone, then the recorder. Each suite then just forwards its slots. The existing cases, with only their references to the old members changed, are the test. Step now also gets the linker settled up front.